Several sources, this line-grid test among them, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to: long designated-initializer column tables, wide `connect` calls, `QVERIFY` comparisons, test-data rows and SQL/XML string literals. Trailing comments are spaced unevenly too. This makes diffs noisy and side-by-side review awkward, and it keeps the code from passing an automatic formatting check. The wanted outcome is that these files match the project's formatting style exactly, with no change at all to behaviour or to test results.

The test window builds its `LineGrid` columns with one long `setColumns` call. Each `GridColumn` is a designated initializer packed onto two or three lines, with `.name`, `.english`, `.arabic`, `.kind`, `.width` and the rest run together. Several of those lines, the `lineAdded` connection, the `directions` list in two `_data` functions and the `columnViewportPosition` comparisons in `directionFlipRebindsTitlesAndNames` all go past the width the rest of the code probably keeps to, which looks to be about 120 columns. One trailing comment also has three spaces before `//` where other comments have one.

The cause is just hand formatting that drifted. Nothing here is wrong at runtime, but the project's formatter would rewrite these lines, so I run it and keep its output as is. I don't hand-tune the result. Hand-tuning would only break again the next time someone runs the tool, and the point is that the formatter's output becomes the reference. That rules out a different grouping that might read better, such as keeping name, English and Arabic together on one line. The tool chooses one field per line once an initializer no longer fits, and I accept that so the file stays idempotent under the formatter.

The same pass probably covers other files too. These include the voucher window's `journalColumns`, which has the same kind of column table; the report-pages test, with its long SQL and XML literals and a wide `run` declaration; and the journal-lines test data rows. I treat these as part of the same job so that the style stays consistent across the project, and I still need to check that nothing else the formatter touches ends up changed by accident.

A few things need care. Wrapping a string literal has to split it into adjacent literals, which the compiler joins back together. I check that no space gets lost at the break. In the SQL, for example, `'line '` followed by `|| i` has to keep the space between them, and the XML attributes have to keep theirs as well. Lambdas such as the `.check` on `acd_L1` may move onto their own line after `=`, but what they capture and what they do stay the same. The Arabic text in `QString::fromUtf8` literals must not be touched. Multi-byte characters may make the formatter measure width a little differently, but that only changes where a line breaks, never the text itself. QTest row names, such as "%s: Enter on account 0", must stay the same character for character, because test output and any filtering depend on them.

Since nothing about behaviour changes, there is nothing new for a test to pin down. The check is that the existing suites still build and pass as before. That covers the grid's Enter chain, the failing-check cases in both layout directions, picking with Ctrl+F5 and double-click, the direction flip, the report-pages tests and the journal line checks. They should report the same row names and results.

As a final check, I run the formatter a second time over the touched files and confirm it makes no further edits. That shows the new layout is stable, so any later formatting check will only flag real changes.